The time strip's hour ruler does all of its work again on every paint. Each of the day's hour ticks has its position recomputed, and every third hour's label is formatted through the locale and laid out from scratch. The strip repaints often: each time the displayed instant moves, while live, and while the user scrubs. Most of that work repeats results that have not changed. The ruler should look exactly as it does now, with the same ticks, the same labels and midnight's label starting at the edge. Its cost per repaint should drop until the day, home zone, locale, ruler size or font actually changes.

Today paintEvent walks hours 0 through 24. For each hour it converts start into the home zone, takes that date's midnight and adds the hour's seconds. It maps the result to x with xOf and draws a tick that is 6 pixels tall on every third hour and 3 otherwise. On every third hour, except hour 24, it also calls DateFormats::format with the "j" pattern on the local milliseconds and draws the text with drawText into a 60-pixel box. That box is left-aligned for midnight and centred otherwise. None of this depends on the chosen instant, only on which day is shown and how. Yet it runs whenever the strip repaints, including on repaints where only the instant marker moved. The repeated locale formatting and per-call text layout are the wasteful parts.

I want a memo of the marks. A const hourMarks(start, end, ruler, font) returns a stored list of x, hour and a QStaticText label, which is empty on hours that get no label. Because hourMarks is const, the store is a mutable member. The key is start's epoch seconds, the home zone's id, the formatter locale's name, the ruler rect and the font. Those are exactly what the positions and labels depend on. I leave end out of the key because the strip's day() produces midnight to midnight, so end probably follows from start and the zone; that is worth confirming. Keying on the ruler rect rather than just the width is needed, since x uses the ruler's left edge too, and it is cheap and correct. I compute midnight once per rebuild instead of once per hour.

QStaticText fits here better than caching plain strings, because the layout is the other repeated cost. I prepare each label once with the font and plain-text format. Drawing then changes shape a little. Instead of a fixed 60-wide box with alignment flags, midnight's label is drawn at x and the others at x minus half the label's measured width. The top stays at r.bottom() + 1, as the AlignTop box had it. Centring on the real width gives the same visual result for labels that fit in 60 pixels. A wider label was clipped by the box, since drawText clips to its rectangle unless Qt::TextDontClip is given, so the result differs there.

The tick positions use the same linear mapping over start to end. After the loop I still need that mapping for the now line and the chosen instant, so I define it locally there as xOfDay. Edge cases are worth thinking through. On a day with a DST change, the 25 steps are elapsed hours from midnight, as before. The labels come from the real local offset at each point, so they stay truthful, and marks past the day's end land where the old code put them. A switch of home zone or locale must invalidate the memo, and the key covers both. So does a font change from a style or DPI change, and a resize.

The header needs the QStaticText include, the HourMark struct, the hourMarks declaration and the mutable keyed store next to the other members.

A test should render the strip, then change the locale, then change the home zone, and check that the labels follow each time rather than showing stale text. Another check is that a repaint after only the instant moves gives the same ruler pixels as a fresh widget. A rendering comparison between the centred static text and the previous centring would also catch any offset slip.